Several tests end a live database attachment from a second connection, the way an administrator would. Each one copies the same monitoring-table delete inline. The copies already differ in how they build the second connection. One shared test-support helper should end an attachment, given either its id or the open connection, so the tests stay consistent.

Today the "kill the attachment" step lives in four places. Each one reads CURRENT_CONNECTION, opens a TSQLConnection, and deletes the matching row from MON$ATTACHMENTS. The copies differ in how they set up that second connection. Some copy the whole Params.Entries of the victim. Others set only "Database" to a path. A server-backed test needs the user and password too, so copying the entries is the general form. The test-database header in namespace testdb is the natural home, next to Server(). I forward-declare TSQLConnection there rather than include its header.

I will offer two functions. One takes a list of "Key=Value" params plus an id, because the fb::Attachment-based Kill has no TSQLConnection to copy from, only a path and its own Scalar query. The other takes an open connection and reads its id and entries itself. The caller in the error-mapping table can then leave its now unused path parameter unnamed. The tests themselves should behave as before: afterwards the ended attachment fails with isc_att_shutdown ("connection shutdown"). The helper has no test of its own.